The between-processes sharing test reads the file back to confirm a refused create left its content intact. It does this while the other process still holds the file, which probably fails on Windows whenever that holder's sharing mode refuses readers. The check should stay, but run only once the holder lets go.

For each held sharing mode, the test tries to create over a file the helper process is holding. If that create is refused (create_code != 0), it right away opens "USER" with std::ifstream and expects the first character to still be 'U'. The holder has not been released at that point. On Windows, a handle whose sharing mode denies reads probably makes that ifstream fail, so get() returns EOF and the assertion fails. The file is likely fine; the test just cannot look at it yet. The same problem appears in the single-process open-with-sharing test: content checks ran before close_file(held), and they now run in a second loop after it.

The fix is to move the kept-content check to after holder.release() and holder.wait(). I keep the remove_file and move_file expectations of kSharingViolation where they are, because those must run while the file is held. I also keep the check gated on create_code != 0, since a create that succeeded truncates or replaces the file and its content is no longer 'U'. A test should pin down both things: the sharing refusals while the file is held, and the content surviving once it is free.